When a running program is aborted or interrupted and then resumed, the controller does not reliably know where to pick up. The line number it reads comes from a mirrored copy that on some links refreshes later than on others, so it can be stale. It also cannot tell whether the block at that line finished or was cut off mid-move, so a partly executed move may be skipped on resume. After an interruption, the controller should record the card's true current line and, for main-program blocks, whether the motion was cut short and where each axis stopped compared with where it was headed.

Right now `NcControl` only reads the program line through `CardProgramLine`, which returns the shared mirror at `kDprProgramLine + 4 * (cs & 1u)` under the control lock. The mirror is only as fresh as its last refresh, and that timing differs between links. I need a per-coordinate-system step that runs when a block is interrupted. It takes the line straight from the card with `ZimoDPRGetDWord`, writes it back into the mirror under the lock so later readers agree, and stores it in the program buffer's `resume_line`. It first clears the coordinate system's `cutLine` and `cut` record, so nothing from an earlier interruption is left behind.

The harder question is whether the interrupted block finished. I only check this for the main program (`program.caller == nullptr`) and a nonzero line. Re-sending a subprogram block from its line probably does not map onto the main program's numbering, and line 0 means there is nothing to redo. I refresh the card's fixed, real-time and background buffers so the status reflects the abort. Then, for each axis letter in A B C X Y Z U V W found in this coordinate system with a nonzero `pulsePerUnit`, I compare the card's commanded end from `ZimoDPRCommanded` with the motor's commanded position. The move counts as cut only if the difference, converted to counts, exceeds half a count. That way rounding between units and pulses does not trigger a false redo. When it is cut, I record `cutLine` and set `resume_line` to `line - 1`. This probably makes the resume send that block again rather than start after it. I also keep the per-slot end and stop values so the resume can use them.

Other changes: the header needs the declaration, the coordinate-system state needs `cutLine` and a `NcResumeCut` with `known`/`end`/`stop` arrays of nine, and the abort path must call this. I include `<cmath>` for `std::fabs` and `corvan/status_api.h` for `ZimoDPRCommanded`. Tests should pin down four things: a stale mirror is corrected from the card word; a subprogram block or line 0 leaves `resume_line` as the card's line with no cut recorded; a difference under half a count is not a cut; a larger one sets `cutLine` and `line - 1`.